The test sources and library code are laid out inconsistently. Some lines are wrapped far short of the width the rest of the project uses, long calls and string concatenations break in different places from file to file, and trailing comments don't line up. Running the project's formatter over these files produces changes, so any real edit arrives mixed with unrelated reflow. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the statement log test, the table of refusal cases mixes two layouts. The "value too long" entry puts the description, the statement and the expected fragments each on their own line. The next three entries squeeze the description and the statement onto one line. The db_open call in a_statement_that_got_no_answer_says_so is also split between its arguments, when the formatter wants the break after the assignment and all arguments on one continuation line. The other files show the same problem at a wider scale: concatenations are broken early, parameter lists are split when they would fit, and there is a trailing-comment column in a fixture that does not line up. This probably all comes from code written under a narrower limit, or by hand, before the current formatter settings.

I am not going to hand-edit a few spots. I will run the formatter over every affected file and accept its output exactly. That way a later formatting check stays clean, and real edits are not mixed with reflow. I need to make sure no string literal is split or joined, since every test case's SQL text and expected fragments must stay byte for byte the same. The concatenations with non-ASCII text, such as the Chinese column names, need a careful look because display width and byte width differ. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.